When a GPX or KML file loads only partly, for example when depths are written with decimal commas, the user is not told. Values are dropped without notice. After loading, the user should see one warning line per kind of lost value, and the file's readable data should still load.

TSession::TRelay passes most Host callbacks through to the session's real host: ShowError, ShowInformation, Log and the rest. The loader is going to report what a reader left out (unreadable depths, skipped points, skipped placemarks) as warning lines, and it shows them through a new Host callback. If the relay does not override that callback too, the lines go to the base class default. That default joins them into a single ShowInformation message, so the GUI, the CLI and the scripted test host would never receive their own ShowLoadWarnings. The fix is to add the override and have it forward the lines unchanged to fSession.fHost.ShowLoadWarnings.

The base default still matters for hosts that do not handle warnings themselves. The relay, though, has to forward the raw list so each front end can present it in its own way. TForm1 hands it to its dialogs. CliHost writes one line per warning to stderr, even when not verbose. The relay's class declaration also needs the override. A session test should load a GPX file with comma depths and check three things: host.Warnings holds exactly one line naming the count, the line number and the raw text; that line is also in the debug log; and no information or error is shown.